The code view is built at every start-up even though it is seldom used, and its font and drawing surfaces slow start-up down. It should be made only when first needed. When it is made later, it must look and behave exactly as it would have if start-up had made it.

Right now ViewSwitcher keeps a CodeBox& that attach() takes from ui.txtCode, so the box has to exist before the switcher is built. Other code makes the same assumption: FlowChart::load sets the blink interval on ui.txtCode, and applyLayout places it. To make the box lazily, I am giving FlowChart a txtCode() accessor that creates it on first call. That accessor then has to replay whatever the box missed: the geometry that applyLayout worked out, the interval if load has already run, and the control font if setAllFonts has run. To make that possible, applyLayout stores the code view's rect, the place helper moves to file scope, and the "arial" 8 font comes out into controlFont().

In ViewSwitcher the reference becomes a std::function<CodeBox&()>. SwitchView calls it once and uses the result for both the clearing loop and the filling loop. Holding a raw pointer would not work, because the box does not exist yet when the switcher is built. Passing the FlowChart would tie this class to the main window, so a callable is the looser choice. The header also needs <functional>.

The test should check three things. Start-up leaves ui().txtCode null. A box made after load matches one made before it in geometry, an interval of 400, widget font, surface font family, current position and pixels. After triggering the view switch, the code view shows text.